A rack process that has hung and stopped reading its control line can block the host indefinitely. Today, sending "quit" or making a call waits with no limit. Restarting a rack on the same host object can also leave stale state from the old process behind. Both sends and restarts should stay bounded and clean.

Right now RackControlChannel::send loops on ::send with MSG_NOSIGNAL until the whole frame is written, and it blocks whenever the socket buffer is full. If the rack process hangs and stops reading, quit() and call() stall before their own timeouts ever start. I'll give send an optional timeoutMs, with -1 keeping the current blocking behaviour. With a timeout, it writes using MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline and returns false if the deadline passes. A frame cut off partway leaves the stream unusable, so the header should note that the rack process is then ended. Probably quit() already kills the process when waitForExit fails, which covers that. call() should take its deadline before the send, so one budget covers both writing and reading.

create() should also close any earlier local and remote ends first, so a restarted process never reads an answer left on the old line. RackChannel needs the same fresh start for its shared region. A test should crash the rack, start it again on the same object, and check that control calls and processing both work.